On a busy X server, MessageBoxA sometimes cannot show its box because SDL refuses it for a moment. The call then gives up at once, prints the text to stderr and answers as Esc. The user never sees the message. A momentary refusal should not cost the user the dialog.

Right now MessageBoxA builds the SDL_MessageBoxData and calls SDL_ShowMessageBox once. Any nonzero result sends it down the fallback path. That path writes caption, text and SDL_GetError() to stderr and treats the box as answered with Esc. On an X server that is briefly busy, the refusal is probably transient, so one failure is too strict. The caller gets an Esc it never chose. I'll wrap the call in a short bounded retry. There are at most three attempts, with an SDL_Delay of 300 ms before each retry, and the loop stops as soon as the result is 0.

The existing fallback stays as it is and keys off the final result. SDL_GetError then reports the last failure. The bound keeps the worst-case stall under a second. A truly headless setup still falls through to stderr rather than hanging. pressed is only meaningful after a successful show, so the button mapping after it is unaffected. A test could force SDL_ShowMessageBox to fail a set number of times. It should check that failing once still returns the pressed button, and that three failures in a row still produce the Esc result and the stderr line.